Message and caption ids are written as bare numbers such as 9004, 9005 and 9014 across the CLI prompter, the transfer controller, the document commands and the GUI helpers. A few named constants also sit scattered in unrelated headers. Every message id should have one readable name defined in a single shared place, so that call sites say which message they mean and a renumbering is done once.

In StreamPrompter::Ask the prompter auto-answers Ok when m.TextId is 9004 or 9005, which are the read and write confirmations that TransferController::Begin raises. It also answers Ok for 9014, the band-differs question from CheckCompatibility, when answerBandQuestion is set. Those literals have to match the ones the transfer controller passes, and nothing ties the two together. The existing named constants live in headers unrelated to this one: kMsgOutOfBand in the band header, and kMsgFileFilter and its neighbours in the document header. Reusing those would drag unrelated headers into the CLI. So I'd rather move every message id into one codec/MessageIds.h and include it wherever ids are used.

That means moving the existing constants out of their old headers. Those headers should include the new one so current users keep compiling. Each constant must keep its exact value, and the prompter's behaviour must not change. A test should drive the prompter with the confirm-read, confirm-write and band-differs messages and pin down that all three are still answered Ok, the last only when answerBandQuestion is set.